The rule for what counts as a path separator (backslash or forward slash) is copied into several path-handling sources as private helpers. Some places also spell it out inline. Keeping these copies in agreement is fragile. The rule should live in one shared place so every path routine treats separators the same way.

Right now this file has its own anonymous-namespace IsSeparator that returns true for '\\' or '/'. HoldsSeparator, AtLastComponent and the component scan in BuildSearchKey all use it. The archive lookup, the Linux path mapper and the full-path builder each carry an identical copy. SjisFindSeparator tests the two characters inline. PlainFindFirst has its own SJIS-aware loop to find the last separator or colon. I'm removing the local copy here and calling the shared IsPathSeparator, which the other files switch to as well. It probably comes from the SJIS helper header, next to IsSjisLeadByte. I'll check that this file already includes that header, or add the include.

The shared helper has to keep the exact same predicate, backslash and slash only. Otherwise BuildSearchKey's component boundary and AtLastComponent's trailing-separator check would quietly change. The double-byte handling stays as it is: a separator is only looked for outside lead/trail pairs, and a lead byte just before the NUL is not paired. Tests should check that HoldsSeparator finds both separator kinds. They should also check that it ignores a 0x5C trail byte inside an SJIS character, and that AtLastComponent accepts an empty string or a lone trailing separator.